The third pane only ever lists a page's links, and does it thinly. Pick a folder, a picture or several files and all you get is a line of text. Links show one row per link with a bare status word. Nothing can be filtered, and a broken link cannot be fixed from where it is listed. I want the pane to show the view that fits the selection. That means nothing, thumbnails, a file's details with a preview, or a page's details or links, with a switch between details and links for pages. The link list should have filters, combined rows and click-to-repair with undo. The file list's sorting should be reliable too.

Right now the third pane is a single links view. Choose a page and it shows a description like "3 links, 1 bad, 1 external" and one row per link, with status words such as "good", "broken" and "external". Choose several items and the description just reads "2 items selected". It has no idea what a folder, an image or a plain file is. So for most selections the pane is close to useless, and even for pages it can only list links. They cannot be filtered, merged or repaired.

I'm replacing the links view with a third pane that holds several views and picks one by selection kind. An empty selection gets nothing. A folder or a multiple selection gets thumbnails. A non-page file gets details with a preview. A page gets either details or links, decided by a pair of checkable toolbar commands, "View details" and "View links". The main frame adds these to an exclusive action group, seeded from the 0PreferLinkView setting. I could have kept separate panes and toggled them, but one pane with one toolbar and one tracking strip is simpler. The toolbar stays hidden unless a page is selected, and the strip's hide switch should apply across every view.

The link list becomes its own control. Status reads "Good link", "Broken link", "External link" and, for a page outside every site, "Untracked local link", since nothing there can be checked. By default one target gets one row whose line column lists every line, such as "2,5". A setting, 1CombineLinkLineNumbers, turns that off. The filters (good, broken, external, embedded and so on) are toolbar actions, each saved as it changes, for example 1ShowGoodLinks. The broken filter should be disabled when nothing can be broken. Sorting by status puts broken first, then good, then external, and sorts by line inside each group. Clicking a broken link opens a fix-link dialog titled with the page's path. It takes the old link as a site-rooted path and has a chooser that can search by the same name. Accepting it rewrites the page through the command history, so undo restores the old href.

The file pane can't sort dependably while it sits on a QStandardItemModel behind a sort proxy with a sort role. Folders aren't kept together in both orders, and names that differ only in case can end up in any order. I'm moving it to a dedicated FileListModel that sorts itself. Folders come first and go last when the order is reversed. Names compare case-insensitively first, then case-sensitively. The model also owns renaming. The view's editor-close hook ends editing, and the model emits RenameRequested, which replaces the itemChanged dance. So the rename now happens after the editor closes, and the test has to wait briefly rather than just process events.

In the app tests, the old third-pane test gets split up. One test checks that the pane chooses its view: none, multiple with a thumbnail count, unlinked with the image's "3 x 2 (" size once the background decoder finishes, html with a trimmed title and a page preview, link after the switch, and a shared strip switch. Another covers the link list's rows under combined and per-line modes, the good, broken, external and embedded filters, the status sort and an outside page. A third drives the repair. A timer catches the modal dialog, checks its title, its old link and the "File not found" message from F3, and sets a new target. Then it checks the file bytes, that the two rows collapse to "1,2", and that undo brings the old text back. I'll add a ReadFile helper for those checks.

The file-pane test should go through every column and both orders. Backdating lost.html gives the date column something to sort on, and the test calls RefreshPanes before comparing name order. Reads through the new model use data(Qt::FontRole) and display data instead of QStandardItem accessors.